The balloon tip that shows a field's hint or error note appears under the field, so it covers the next field, the one the user types into next. The note should appear beside its field instead, and it should not cover that field or the following one.

Today place() moves the balloon to a quarter of the field's width in from its left edge and to the field's bottom edge. In a form with stacked fields, that puts the note right over the next field. The balloon test in this file pins exactly that: it expects the balloon's top to be at or below the field's bottom. I am moving the balloon to the field's right, level with it. If a focusable control stands there, it goes past the window's right edge. If the screen has no room for it on the right, it goes above the field. Under the field stays as the last choice.

The current assertion would fail with the new placement, so this test needs a new check. I don't want it to pin one exact position, because that depends on the screen. It should pin what matters to the user: the balloon's geometry intersects neither f.first nor f.second, each mapped to global coordinates. Nothing else in the test changes: showing the note, the mouse move and the modifier-key presses stay as they are. The logon dialog tests need a similar update, from checking "under" to checking "beside".